When a panel is exported to HTML, some texts (the panel's own query and each control's query) are carried in Base64 as code page 936 bytes, because that is how the page reads them. A character that code page lacks, such as "ö" or "한", probably turns into "?" today, so the page silently runs a different query. Instead, such a text should refuse the whole panel, both on direct export and through the design conversion, with a message naming the offending character and its code point. Texts that code page 936 holds must come out exactly as before.

The panel export encodes the panel's query and each control's query into code page 936 bytes and then Base64 for the page. I believe that conversion replaces any character the code page lacks with "?", and nothing reports it. A query like "select * from t where a='Größe'" then reaches the page as a different statement, and nobody learns why the results are wrong. The encipher-export path elsewhere is moving the same way: it used to write "?" for "한" and is now to refuse the export, naming the character. The HTML export should follow the same rule.

So the Base64 texts need a checked conversion: find the first character that does not survive code page 936, and stop the whole panel rather than write a partial page. The refusal has to reach the caller as text, so I'll thread a refusal message out of ExportPanelHtml and out of RenderDesignHtml, since the design conversion runs the same engine. Both should return an empty string when they refuse. The message should name the character in quotes, followed by its code point, in the form "ö"(U+00F6). It must not be a bare byte count or a "?" of its own. Only the Base64-carried texts need this check. Captions and names go into the markup by another route, and here they hold Chinese, which the code page covers, so they must not trigger a refusal.

The test should cover both a panel-level query and a control-level query containing an unmappable character, going through both entry points. Each case should expect empty output and a refusal naming the exact character. It should also pin that a plain "select 1" panel still yields the same SQLText Base64 attribute as before, with an empty refusal, so the check costs nothing when all characters convert.